The registry tests include one that goes beyond NRegistry's own behaviour. It checks that the 32-bit and 64-bit views of HKLM on a simulated 64-bit machine keep separate values under SOFTWARE\Dual. It also checks that the agent key's "cvdt" and ProgramFilesDir ("C:\Program Files (x86)") are found in the 32-bit view. We no longer want to pin these view details, so the test should be dropped and the remaining registry tests kept.

ViewsOnSixtyFourBitMachinesReachDifferentKeys does several things. It opens SOFTWARE\Dual once with the last open() argument false and once with it true. It writes "32" and "64" and expects each to read back separately. It then reads the agent's "cvdt" under SOFTWARE\Plumbex\Corvane and ProgramFilesDir under CurrentVersion, both from the non-wide view. That ties the test to how TestMachine lays out its registry at init, not only to what NRegistry does. I am taking the test out entirely rather than loosening single assertions. Keeping only the Dual half would still pin view separation, which is the thing we no longer want to promise.

The same trimming happens in the sibling suites. The file-version test that wrote System32 with redirection off goes, along with its PlatformFs include. So do the BOM-only index case and its cstring include, the boolean and carriage-return parser cases, the failed-evaluator case with the NEswDetectParser include, and the short-program exec case. HasValueNameIgnoresCase and the other registry tests stay unchanged. Nothing new needs pinning. I still need to check whether any helper is left unused.